The printouts have four faults. A picking list fails for an order the order screen shows without trouble, one whose pharmacy is not an object or whose items are not a list. Dates and times in the right-to-left printouts can come out reversed, with the time before the date. A table row taller than a page gets cut. A long unbroken word, such as a SKU or a document number, runs over into the next column. Printouts should show what the screen shows, keep dates in reading order, and never lose or overlap text.

The picking list is built by `PickingList::build` from the order JSON and a print time. I suspect it reads the pharmacy and the items with strict types: it expects `pharmacy` to be an object and `items` to be an array. The service's answer allows other shapes, and the order screen already tolerates them. So the printout should read the order the same way. A pharmacy that is text, null or an empty array falls back to the generic label value "صيدلية" in the second details entry. Items that are an object or a number give no rows. A null entry inside the items array still counts as a line, so `[null, {...}]` yields two rows, not one and not a failure. I want data-driven cases for these three shapes. They check the row count and the pharmacy detail against a fixed print time, so the output is deterministic.

Dates are the second issue. In a right-to-left paragraph, "2026-12-15 10:05" is made of two weak, neutral runs, and the bidi algorithm can swap them. Tests elsewhere in the project already build expected strings with a left-to-right mark in front of times. The same fix belongs in the printouts: every detail value under a label beginning with "تاريخ" should begin with `ui::Bidi::leftToRightMark`. I check this over both the picking list and the statement printout. The statement is built from an empty object through `FinanceStatement::parse`, so even its default dates carry the mark. Matching on the label prefix keeps the test independent of how many date fields each document has.

The table layout in `ui::TableDocument` probably paginates by whole rows. A row that does not fit the remaining space moves to the next page, and a row taller than a full page then gets clipped. What I want is this: the row starts where it normally would, continues at the top of the following pages, and no line is drawn twice or dropped. A single cell of 900 zero-padded words pins this down, because the padding stops any word from being a prefix of another. Each word must appear exactly once across all the pages. The first page must hold W0001, and the last page must hold W0900 and the following END-ROW. There must be at least three pages, so the continuation happens more than once.

Wrapping is the fourth issue. Qt's word wrap leaves an unbroken token on one line when it is wider than the available width. The cell needs wrap-anywhere behaviour as a fallback, so the token breaks inside its own column. The test uses an 84-character SKU in a narrow column and checks that no extracted PDF line contains the whole SKU. Text extraction interleaves the other cells between the pieces, so I can't reassemble the SKU. Instead I count letters. The letters A to H and J, without K, must each appear eight times on the page. K is left out because it also appears in "SKU", both in the token and in the column header.

The page helpers `writePdf`, `pdfPages` and `compact` already exist in this test file, and I reuse them. The `Bidi.h` include is needed for the mark constant. I still need to check that the wrap-anywhere fallback does not change ordinary Arabic rows, whose earlier page-count and page-number expectations must keep holding.

Tests beside this file cover the same order from the screen. Saving the picking list as a PDF for such an order must work with a single request. Those tests are the companion to the build-level cases here.